A merge, split or spell-check run keeps the window usable today only by pumping the event queue from inside its own progress callback. Messages that arrive mid-run, such as a new text, a close or Stop, then re-enter the run and can corrupt it. Long runs should instead continue from the event loop, so the window keeps answering, Stop ends a run cleanly between steps, and nothing re-enters a run.

Right now TForm_Merge::step sets the bar and calls QApplication::processEvents. It throttles this with sincePump_: it only pumps when the percentage changes, when the timer is not yet valid, or when 30 ms have passed. That nested pumping is how Cancel gets noticed, but it also lets arbitrary handlers run in the middle of a step. That re-entrancy is the root problem. Now that the work runs in slices driven from the event loop (the SteppedRun path with startNow), the dialog no longer needs to pump at all.

So step becomes just setValue plus returning !cancelled_. sincePump_ and the QElapsedTimer and QApplication includes go away, and the header comment changes to match. Cancel still works, because the click is delivered between slices. Callers probably need a check to make sure none of them relies on step to repaint or to deliver events. Tests should pin down three things. Once Stop is pressed, the bar does not move again. A stopped run reports nothing. A merge can still be cancelled.